Renaming or dropping a collection leaves its text search index out of step. A renamed collection's search index stays under the old name, and a dropped one stays around. Search results should follow the collection through a rename and disappear when it is dropped.

Right now rename_collection moves the members and marks the loaded index files as changed, but it does nothing about text indexes. drop_collection only erases the name from pending_search_collections_, and the comment there says the search index table will arrive later. Text indexes are now installed behind the TextIndexHooks held in text_indexes_, and the pending sets are merged into pending_text_. So both functions need to call into the hooks. In drop_collection I erase the name from pending_text_.search_collections and then call text_indexes_->drop_collection. That keeps a deferred flush from rebuilding a collection that no longer exists.

Search indexes are keyed by collection name. A rename therefore affects more than the search index of that one collection, and BM25 and GIN membership can also shift. I could try a targeted rename inside the hooks, but I choose rebuild_all, which rollback_undo already uses, because it is simpler and clearly correct. Every call has to be guarded by the null check, since text_indexes_ is null until the first text index exists. Tests should check three things: a search on the new name finds the moved documents after a rename, the old name returns nothing, and a dropped collection that was queued under deferral is not rebuilt on flush.